Two comments in Exchange mislead readers. The one above newer_list_waits reads as if every echo arrives after a newer list. The one in poll speaks of timing when the check is whether a model load still waits to be handled. Both should state the actual condition. Separately, two test suites each keep their own copy of the same test helpers, and that duplication should go.

The comment above newer_list_waits opens with "An echo comes only after the external application has written a newer list". Read plainly, that claims something about all echoes. What it means is narrower: an echo that arrives after a newer list has been written must not overwrite that list. I'm folding the condition into the subject so it reads that way. In poll, the comment says a load "arrived before this poll's turn". But the guard is model_gone(), which asks whether a load is still waiting to be handled, not when it arrived. So I'm saying "waits to be handled" and that the poll "goes behind it". The code stays the same: model_gone() still leads to note_poll_owed() and an early return.

The two test suites each define the same open-recording hook and the same three-GUID model builder. Besides the comments, only the way noting_open builds the file name differs between the copies. Moving both into one shared header and calling it from each SetUp removes that drift. Nothing's behaviour is meant to change, so the existing tests, including their checks on the order of file opens, should pass as they are.